When the instrument's squitter history reply carries a count or a type that the history tables cannot hold, the parser quietly turns it into something else. A negative count becomes zero, and an out-of-range type wraps into a short. Such values should make the entry count as malformed, so callers never get wrapped or clamped numbers that look real.

Right now parse_history reads each entry's count with leading_integer. It clamps anything not above zero to 0 and casts the rest to unsigned long. A count beyond long's range already comes back from strtol saturated. The TYPE= field is also read with leading_integer and cast straight to short, so a large value silently wraps. The parser already stops with break when a field is missing or there is no "0x", so the same exit fits here: a number out of range stops parsing at that entry, just as a missing piece does. I'll use the new integer_within helper from text.h, which checks against [min, max] and also against ERANGE. The count gets 0..INT32_MAX, which is probably what the table's field holds, and the type gets SHRT_MIN..SHRT_MAX. That needs climits, cstdint and optional.

Tests should cover several cases. A count of -1 should stop the entry rather than store 0. A count just above INT32_MAX should be refused while INT32_MAX itself is kept. TYPE values one past SHRT_MAX or SHRT_MIN should stop parsing. Entries before the bad one should stay parsed.